The API-test types `apiExpect`, `apiRequest` and `apiScript` begin with a lowercase letter, which clashes with the capitalized naming other types in the project use. They should follow the same convention so the code reads consistently, and tests and callers must refer to them by their new names.

The API-test header declares `apiExpect`, `apiRequest` and `apiScript` as lowercase-initial structs. `decodeAPIScript` returns `Result<apiScript>`, `apiVariables` takes `const apiScript&`, and the decoder and the request runner use these names throughout. I plan a plain rename to `ApiExpect`, `ApiRequest` and `ApiScript`. Fields and behavior stay exactly as they are. The functions `decodeAPIScript` and `apiVariables` keep their names, since the convention question only concerns types. The strings passed to `wrongKind`, such as "apiRequest" and "[]apiRequest", are message text, not type names, so I leave them alone. Otherwise error output would change.

The runner also holds a `liveRun&` that becomes `LiveRun&`, and its HTTP call goes through `send` instead of `Do`. Those probably come from matching renames elsewhere that I still need to check. In the tests, only the spelled-out types change: `const ApiRequest& r` and a default-constructed `ApiScript doc`. The existing assertions on decoding and variable merging already cover the behavior, and they must pass unchanged, which confirms the rename is purely cosmetic.